JSON from embedding service replies is parsed in many places, and each one calls nlohmann's parser directly. Some use the non-throwing form that yields a discarded value, and others wrap a throwing parse in try/catch. Every JSON read in the codebase should go through one shared base reader, so that parsing behaviour and error reporting stay consistent and can be changed in a single place.

In this file, NVEmbedExchange and OllamaEmbeddingExchange both parse the reply body with json::parse(..., nullptr, false) after passing it through base::utf8::ReplaceInvalid. They then check is_discarded() or the value's type. Other readers in the project do the same thing with their own calls, and config parsing uses a try/catch around a throwing parse. I want one entry point in a base json reader header. It needs a variant that returns a discarded value, so existing is_discarded() checks stay as they are, and Result-returning variants for callers that want an error message.

Here the change is mechanical. I include pkg/base/json_reader.h and swap both calls to base::json::ParseOrDiscarded, keeping the ReplaceInvalid wrapping so invalid UTF-8 is still handled the same way. The Ollama branch's "invalid JSON in the embeddings reply" check and the NVEmbed decode errors stay unchanged. A test should feed each exchange malformed JSON and a body with invalid UTF-8, and check that the resulting errors and decoded vectors match what they were before.